When a map file or terrain file is truncated, the read error message shows error number 0 followed by the system's text for 0 ("Success"). That is confusing. The message should say plainly that the file ends before its stated length. Real system errors should keep their number and text.

Today `report_read_error` in the map file reader puts `std::ferror(f)` in as the error number. That call only says whether the stream's error flag is set. It is not an errno, so a truncated file comes out as "0 -- Success". The terrain loader's `file_error` reads `errno` directly. After a short read with no system error, that value may be stale or zero. Both places build messages by hand: "n -- why" in both, and, in the map file reader only, "(n) why" for the padding and checksum steps.

I'll put two helpers in this header, next to the read routines. The first picks the number: 0 when the stream has no error flag, otherwise the saved errno, falling back to EIO if errno is 0. The second builds the text and names number 0 as a short file. Both callers then share one wording. The map tests currently expect the system text for 0. They should now expect the short-file sentence at every step, with the captions unchanged.